The texture code handles raw OpenGL objects directly. It includes GLEW, uses GL cube-face enums, and exposes a vector of GL names, `gltex`, that tests read. The texture object should instead hold its per-frame GPU textures behind the render layer's wrapper. This test should keep reading render target pixels through whatever the texture now exposes.

Right now the Image2D test that checks whole-pixel drawing binds `target->gltex[0]` and reads the texels back with `glGetTexImage`. The texture code is moving away from raw GL. It no longer includes GLEW and now uses the render layer's cube-face values rather than GL enums. So `gltex` is being replaced by `frame_textures`, and those entries are render-layer objects, not plain GLuint names. Once that happens this test stops compiling.

The smallest fix is to include "render/gl_objects.h" and get the GL name with `render::TextureName(target->frame_textures[0])`. The test still does its own readback with plain GL calls. Its assertions about each texel landing on one pixel should not change. The other tests that touch `gltex` need the same edit, and so do checks like `gltex.empty()` and `gltex.size()`. One thing to look at is whether `TextureName` returns a name that `glBindTexture` accepts and that `glIsTexture` recognises.